The radio controller is wired into the app through the global notification centre. It picks up "tune to this spot" requests by observing a named notification that carries a QVariant, and it reports radio readings by posting another named notification. That hides who talks to whom, needs a QVariant round trip and a type check, and forces every owner and every test to build a notification centre first. The wanted outcome is that callers ask the controller directly to tune to a spot, and that readings come straight from the controller to whoever listens. Behaviour does not change: while no radio is connected, a tune request is still dropped.

Today TrxController takes a NotificationCenter in its constructor. In the constructor it observes SetTrxData, ignores the request unless m_connected is set and the payload converts to OneDxSpotClass, and then calls tune with the spot's qrg and xMode. publish builds a QsoClass with the grouped kHz string, the band and the log mode, and posts it as TrxDataChanged. The entry form and the tests find the controller only through string names, so nothing checks that the types match.

I'll give the controller a public tuneToSpot(const OneDxSpotClass&) that keeps the m_connected guard and the comment that requests are not kept for later. The canConvert check goes away, because the parameter is already typed. publish emits a radioRead(QsoClass) signal instead of posting. The constructor drops the centre argument, and the m_centre member goes with it. In the header, radioRead has to be declared as a signal and tuneToSpot added. A lighter option is to keep the centre and only change what it carries, but that leaves the hidden coupling in place. The entry form and cluster screen are also moving off the centre, so direct calls fit better.

Other places need a look. Whoever builds the controller, probably the app delegate or the window code, has to connect radioRead to the entry form, which no longer observes TrxDataChanged, and has to route cluster spot clicks to tuneToSpot. The tests move to the new calls: they build the controller with only the functions object, collect readings through radioRead, and call tuneToSpot directly. The tests should check that a tune while the link is down sends nothing, and that a reading's qrg string, band and mode reach the listener unchanged.